Sale amounts don't add up at the configured decimals. Retyping a sale's total spreads it over the lines, and splitting a sale into instalments leaves rounding remainders. Printed quote lines can also differ from the column total. Every split should be rounded to the configured decimals and sum exactly to the amount being split, so documents and receivables agree.

Today the quote document computes each line as unitario.TimesQuantity(quantidade) without rounding, so the printed amounts need not match the sum. The instalments in GravaReceber come from ArredondaRazao(4, v.total, 1, n), a four-decimal share repeated n times, which does not add back to the total at the configured decimals. AtualizaTotal only sums the list amounts. I want three helpers declared beside ValorOferecido. TotalLinha rounds a line's amount. Rateia shares a total in proportion to weights: each share is rounded like Arredonda, and the rounding remainder goes onto the last share with a non-zero weight. Reparte is Rateia with equal weights of 1.

Putting the remainder on the last non-zero weight keeps zero-weight lines at zero. A weight sum of zero must be refused, since it would mean dividing by zero. Reparte treats fewer than one part as one. Tests should pin that 100,00 in 3 gives 33,33, 33,33 and 33,34. They should also pin that the shares always sum to the total, and that a trailing zero weight stays zero.